The comments in this test file run long. The header takes two lines, and the comment above the read-only save test wraps onto a second line. Make each of them a single line, keep every fact they state, and leave the tests themselves alone.

The header comment says, over two lines, that the file covers Open, Save and "Save immediate" over a file another program changed after the read. It also says both saves ask before overwriting, and never ask when only the file's times changed. The comment above SaveImmediateOntoAReadOnlyFileFailsSilently also takes two lines. It says a file that has become read-only fails silently: the change stays, the document stays modified, and the file is untouched. It adds that a vanished file is asked about along with the other changed files. Both comments are just wordy, which is probably the only need here.

I am condensing each one to a single line. The header becomes "saves ask first, never for mere time changes." The read-only comment keeps "change kept, still modified, file untouched" and points vanished files to the changed-file tests. Nothing about the behaviour changes. The test bodies and expectations, such as EXPECT_EQ(ui.m_nCheck, 0), stay as they are, so no test needs adjusting.